When the editor connects to the processor, the link only asks for the version and is then ready. The screen never learns what the processor already holds. Any change queued while the port is open but the version has not come yet is sent anyway, so the screen's values can overwrite settings the user never saw. Connecting should read back the processor's strips, delays and filter records right after the version. The front end shows those values before anything is sent. Changes made before that point, or against settings never read back, should not reach the processor.

Today, once the version reply arrives, the link goes from PORT_OPEN straight to CONNECTED. The only thing sent on connect is the version request, type 0. Entries queued while PORT_OPEN are kept in the waiting queue, and the test expects them to go out after the version: "0,6,8,8". GetSyncFilters, GetSyncControlStrips and GetSyncDelays stay empty until someone calls StartSync. So after a connect the screen still holds whatever it had before, and the first fader move or queued change pushes those values over the processor's.

I want the read-back to follow the version by itself. After type 0 the link asks for strips, delays and filters, in the order 7, 9, 3, and passes through GETTING_SYNC. It then parks in SYNCING with the sync records filled in. It becomes CONNECTED only when the front end calls SetConnected, after it has taken the records onto the screen. Until then the link must refuse entries, both while waiting for the version and in SYNCING, and report that the entry was not sent while the link is reading the device back.

I considered keeping the old waiting queue and flushing it after the read-back. I rejected it because those entries were made against screen values that may not match the processor. Refusing them and saying so is more honest.

The silent processor is the awkward edge case. If replies stop during the read-back, the link must end in NO_REPLY and adopt nothing partial: no sync filters and no sync delays. It must report that the processor stopped answering while its settings were read back. While still silent the link stays in NO_REPLY and keeps taking changes for later, so the waiting count becomes 1. When the processor answers again, the link has to read back from the start. The change queued meanwhile was made against settings the screen never saw, so it is dropped with its own report, and delay slot 2 stays 0 on the device.

The other tests in this file shift with this. Any test that waits for CONNECTED now needs the front end's part done, so the ServiceUntil helper takes the read-back when the target is CONNECTED. It does this through the shared TakeReadBack in the link-support header; the connect-driver tests use the same helper. Expected traffic after a reconnect grows by "7,9,3". The port-selection test checks that a fifth message does not arrive rather than a second. The sync test no longer sees empty records before StartSync, because the connect already filled them, with values from before the later changes. In the driver tests the hang-up count moves to cover the read-back. The simulator also has to start from a given set-up, so a test can check that real records come back.

The new test on the read-back should pin down several things. The traffic must be "0,7,9,3". Decoding must be exact: filter record 11 from channel 2 slot 3 with frequency 0x1234, width 0x0300, gain GAIN(0xFF00) and flags 0x81. Strip 5 must have gain 0xF400 and mute set, and delay 4 must be 12345. The link must stay in SYNCING across further service calls until SetConnected. The entries test has to show that refused entries never reach the device: delays 0 and 1 end as 0 and 4, strip 0's linear value stays 0, and only the entry queued after SetConnected goes out, as type 8.